When an archive was built without a key file, anyone can place a crafted key file next to it. Today the inspect tool uses that file, and it decides what names the archive's entries are listed and extracted under. The trigger is a key file whose key and IV shares are all zero, so it leaves the archive's own key unchanged. No genuine key file looks like that. The list, verify, extract and diff commands should refuse such a file. They should end with status 2 and a message naming the file and pointing to --no-key or --key FILE. Reading the archive alone with --no-key must keep working.

The malformed-files test already checks that a key file belonging to a different archive is blamed. For foreign.pak the run fails with a message about a NameRecord at offset 64 having a different content hash. That is the only case where stderr mentions --no-key. The check works there only because the foreign archive holds different content ("another text"). It probably rests on the content hashes the key file records. A key file whose shares are zero is different. It combines with the archive's own key and changes nothing, so the archive decodes as it is. If its name records come from a twin archive with the same bytes under other names, the content hashes probably all match. The reader then accepts it and reports names like evil.sh.

The content-hash comparison cannot catch this, because nothing about the contents is wrong. The fix is to refuse a key file whose shares would leave the key alone. Such a file has no legitimate use, since a key file that does nothing is never useful. The check goes where the key file is read, before any entry is named. The message explains the case directly and points to --no-key or --key FILE. It ends with a newline, unlike the foreign message, which continues with details. The writer side has to match: Create with given KeyMaterial should return false for the key file when its shares would leave the key alone, so the tool never writes a file every reader refuses.

For the test, I build planted.pak without a key file and twin.pak with one, holding evil.sh with the same text. I then write planted.pak.zlk as a zeroed KeyFileHeader::Size block followed by the rest of twin's key file. The case joins the table, so list, verify and extract must each produce no stdout, start stderr with the exact message, and mention --no-key exactly once. The earlier check that the "out" tree stays empty also covers this case.

After that, diff between planted.pak and twin.pak should end with status 2. Extract with --no-key should succeed, and the "out" tree should hold one file. That file is named with Hex32 of NameHash("readme.txt") plus ".bin" and contains "the text". This pins down that the planted file is skipped only when the user asks for it.